The save-folder dialog can open larger than the screen, for example with a large system font or on a small display. When that happens its buttons fall off-screen and cannot be clicked, so the user cannot confirm or cancel. The dialog is also reused between saves, so if it ever grows past the screen it stays that way next time. Whenever the dialog opens, it should fit within the available screen area so every control can be reached.

The save-folder dialog wraps a real QFileDialog and reuses that one instance across calls to Run, as the existing test checks by comparing first.dialog with second.dialog. Nothing limits its size when it is shown. A big font or a small display can therefore make it taller or wider than the screen. Because the instance is reused, a size the user or the system gave it earlier also carries into the next save.

The fix belongs in Run, just before the dialog is shown each time. There I compare the dialog's size against the available geometry of the screen and shrink it to fit. Doing this only once, when the dialog is first built, would not be enough, because the same object comes back with whatever size it was left at. I use the available geometry rather than the full geometry so that taskbars and docks do not hide the buttons. Width and height are each clamped on their own, and a dialog that already fits is left alone. I still need to check which screen the dialog actually lands on. The primary screen is the reasonable default when there is no parent. The implementation will need QScreen.

The test records the dialog's size from inside the handler that answers the dialog, so it sees the size while the dialog is open. It then asserts that width and height are each no more than the primary screen's available size. After the first run it deliberately resizes the reused dialog to three times the screen. The second run must still open within the screen. That pins down that the fit happens on every open, not only on creation.